The shared simple-client entry point used by vornpms_db_swap and vornpms_rt_billing takes its "sending to port" message as a bare printf format string. Nothing ties that text to the single int it receives, so a wrong format compiles silently. The message's argument types should be checked at compile time.

Right now pms_simpleClientMain accepts sending_fmt as a const char* and hands it straight to printf along with the port. Nothing stops a caller from passing a format whose conversions don't match one int, and that goes wrong at runtime. Elsewhere in the code, format texts are already moving to the typed FmtText from platform/fmt_text.h. fias_stamped_frame, for example, takes a FmtText<char, const char*>. So I'll make this parameter a const FmtText<int>&, build the string with fmt_string(sending_fmt, port), and write it out with fputs to stdout. The fflush after it stays. I use fputs rather than printf so that a literal '%' in the formatted result can't be read a second time as a format.

The port is a uint16_t. Passing it as the int argument widens it without loss. The header declaration has to change to match, and the header now needs to include fmt_text.h. The two client mains that call this function probably need their literals wrapped in FmtText<int>, and I still need to check them. A test should confirm that the printed line for the default port 5656, and for a port given with -p, is the same as before.